The three table tests on choosing rows each repeat the same low-level setup by hand: allocate a column array through a holder, fill the second column, capture what OliTabelle writes to a file, and split it into lines. Only the values, precision and flags differ between them, but that is hard to see under the long calls with their many null and zero arguments. I want these tests to state just the column, its values and its flags, and to get the table's lines from a shared helper. The table output they check must stay exactly the same.

Today each of ChoosingRowsOfAStrictlyIncreasingColumn, ChoosingRowsKeepsTurningPointsAndSignChanges and ChoosingRowsKeepsTheLastRowThatIsNoExtreme builds its table the same way. It declares a static double array, creates a ColumnHolder, calls Oli_Alloc_Columns(2, &cols) and Oli_Set_Column on cols[1] with title "V", unit "m", width 6 and a precision. It then wraps an OliTabelle call in kovtest::written_by, passing the column count, the row count, the flags and a run of nullptr and 0 arguments, and splits the output with lines_of. The assertions start from line 6 and stop before the last line, and that part, with the values, precision and flags, is all that differs from test to test.

What I want is for each test to describe one number column and hand over its values. I use a NumberColumn aggregate initialised with {"V", "m", 6, precision}, set its flags field, and call one_column_table(v, n, column), which returns the written table text for lines_of. Whether that helper and struct are already in this file or still have to be written needs a look. Either way the allocation, the holder and the OliTabelle argument list end up in one place instead of three copies. I also considered a fixture class. But the first test loops over two flag values and builds a fresh table each time, so a plain function taking the column by value fits better than shared fixture state.

The helper has to reproduce exactly what the tests pass today. That means two columns, the data in the second one, the row count given, and the flags, including OLI_TAB_NO_Y_MOVES, forwarded to OliTabelle. That is why the flags move onto the column: each test sets column.flags = ... | OLI_TAB_NO_Y_MOVES, and the helper must pass that value as the table flags. If it dropped them, the CHOOSE_ROWS cases would print every row and the tests would fail. If it dropped only NO_Y_MOVES, the line offsets (head, column head, separator, title, unit, then rows) would probably shift.

The arrays stop being static. They only need to live for the duration of the helper call, and the table is written inside that call, so a local array is enough. The flag loop in the first test changes from unsigned to int, with int(OLI_TAB_CHOOSE_ROWS), to match the type of the flags field. The comparison flags == 0 still selects the unfiltered branch. Precision stays at 1 for the increasing column and 0 for the other two. The expected strings, such as "    1      1" in the last test, depend on width and precision and must not change.

The edge cases these tests pin down remain as they are. The first test checks a strictly increasing column with and without choosing. The second checks that turning points, sign changes, the first and last rows and the extremes survive. The third checks that the last row is kept even when it is no extreme, for the values 1, 5, 3, 2. Because the expectations are untouched, the tests themselves verify the refactor. Any difference in the helper's output shows up as a failure against the existing strings.

Other tests in this file that still build single-column tables by hand could probably use the same helper later, but I keep this step to the three choosing-rows tests. The window tests elsewhere are getting the same kind of cleanup, with a repeated annex-writing lambda becoming a shared function. I leave those to their own file.